The shared helpers the till and back office rely on (user-facing errors, money and fixed-point formatting, trimming, lower-casing, the current-time text) sit under a namespace named after the product, `kasso`. That name no longer fits them. They are generic utilities, and the sale-writing code, the top-up screens, the stocktake and the receipt composer all reach for them. The helpers should live under a neutral `common` namespace, with every caller updated, so the code reads consistently and the utilities are not tied to one product name. No behaviour should change: the same messages, amounts and timestamps.

In this file, the sale path calls the helpers through the old namespace. `CreditMember` throws `kasso::UserError` with "会员不存在" when the member row is missing, and with "储值余额不足" when the stored-value payment exceeds the deposit in fen. `WriteSale` stamps lines with `kasso::NowText()` and formats the allowance audit with `kasso::Money`. `ReceiptCopies` normalises the printer port with `kasso::ToLower(kasso::Trim(...))` before comparing it against "lpt1" and "com1". The utilities themselves are being renamed to `common`, so every qualified use here has to follow or the file stops compiling.

I thought about adding a `using` declaration at the top of this file, the way the top-up file does for `Trim` and `UserError`. It would spare a few edits but hide where the names come from. Fully qualifying each call as `common::` keeps this file in its current explicit style. A namespace alias from `kasso` to `common` would keep old call sites building, but it would leave two names for the same thing. Renaming outright is clearer. The local `Money(...)` used in the allowance check stays unqualified, as it already is; presumably a helper local to this file, though that is worth a look.

Beyond this file, the top-up, stocktake and receipt code need the same treatment, including their `using` lines and `ValidationError`. Any header declaring these helpers and any tests referring to `kasso::` must move too. A repository-wide search for `kasso::` should come back empty afterwards. Tests should confirm that behaviour is unchanged. An unknown member and an overdrawn stored-value payment should still throw the user error with the same Chinese text. Money formatting of the allowance audit should be identical. A padded or upper-case printer port such as " LPT1 " should still yield the configured copy count in POS58 mode.